Several test files for the DICOM data-set code each define their own copy of the same helpers. One is a custom deleter that closes a data-set tree through dcCloseDataSet, along with a unique_ptr alias named Tree. Another reads a node's value into a string. The copies have drifted in small ways, and a fix to one copy does not reach the others. The wanted outcome is a single shared definition that every test uses, with each file's local duplicate gone. Long lines in the affected tests should also be wrapped to the project's line width so the files read consistently.

Right now this DICOMDIR test opens the directory file with dcOpenDataSetFile and holds the result in a Tree. Tree is a std::unique_ptr over DCT_Node with a local Closer struct that calls dcCloseDataSet. The file also defines a text() helper. It zero-fills a 256-byte buffer, calls GetValue on the node if the node is non-null, and returns the buffer as a string. The test uses text() to read the directory record type and the referenced SOP instance UID while it walks the next (0x1400) and lower (0x1420) record links. Tree's unique_ptr is why the file includes <memory>.

The save tests declare the same Closer, Tree and 256-byte text() word for word. The encoded-pixel tests carry another Closer and Tree. The encoding tests carry their own Closer and Tree too, plus a text() with different semantics. That version returns "<absent>" for a null node and reads into exactly valueLength + 1 bytes through the unbounded GetValue. So the name text means two different things in different files. This is the confusion that shared helpers should remove.

I plan to rely on shared test-support definitions reached through the morvel::test namespace these files already pull in with using namespace. Tree will come from there, and so will a textOf() that probably behaves like the bounded 256-byte helper. Whoever adds them has to keep the existing behaviour of that helper, including an empty string for a null node. Otherwise the equality checks in the link walk, where the record type is compared against below.at(type), would change meaning. I will check where the shared header lives and that this test already includes it. The only other choice is to include a header from each file, and that just repeats a small amount of boilerplate.

The encoding test cannot simply switch to textOf. Its helper tests something different: it reads into exactly valueLength + 1 bytes, "as callers do", and reports "<absent>" for a missing node. There I will rename it to exactText and add a comment saying why it exists. That keeps it from shadowing or being mistaken for the shared one, and it gets Tree from the shared place like the others.

In this file, Closer, Tree, text and the <memory> include go away, and every text( call becomes textOf(. The link() helper stays local, because nothing else uses it. Since I am touching the file anyway, I will rewrap the long lines to the column limit. Those are the putAndInsertString calls for the study and series UIDs, the saveFile assertion, the runTool call for dcmmkdir, and the lower-record EXPECT_EQ. Wrapping does not change behaviour. One edge case: the assertion messages that stream the record offsets must stay attached to their ASSERT_TRUE after the rewrap.

No new behaviour is under test in this file. The test should still pin down the same three things it does today. Every next link lands on a record of the same type. Every lower link lands on the type given by the below map. All inserted SOP instance UIDs are reached through IMAGE records within the traversal limit. If it still passes unchanged after switching to textOf, the shared helper matches what was removed.